An archive whose members were cataloged shows up in the list as a plain file. Double-clicking it tries to open the file instead of showing its members, and the tree gives it a folder icon. Archives should open like folders but keep their own file icon and size.

Today MakeListRow copies only m_bContainer into m_bFolder. An archive record is probably not a container, so its row is neither folder nor catalog. OnItemActivated then sends it to OpenCatalogedFile, and OpenFolderRow returns early. I'll carry the record's m_bArchive into a separate row flag rather than setting m_bFolder. Keeping m_bFolder false leaves the size cell filled, and the row still reads as a file. The view's activation, open and selection-count checks, plus the tree's reveal and icon choice, then need to honour the new flag.

Inside an archive, BuildListRows matches the listed records to the catalog's children. It only does that when IsContainer() holds, and then static_casts to CFolderFileInfo. That probably fails for an archive node, so I'll ask the node for AsContainer() and use whatever it returns. I still need to confirm that AsContainer yields the member list for archives. The existing size check that drops mismatched children stays. A test should pin three things: an archive row carries the flag and keeps its size, activating it lists its members, and rows inside it pair with the right children.